Store facades such as TimeEntries, Expenses, ClientStructure and the rate tree loader are built today by first pulling one sub-part out of the record store (entries(), expenses(), clientStructure()). Callers want to pass the store itself, so that they no longer need to know its internal layout and call sites read more simply.

In this test, RateTreeContent::load takes the result of a local structure() helper. That helper probably returns m_env->store().clientStructure() or something close to it. Elsewhere the pattern repeats: TimeEntries(m_env->store().entries()), Expenses(...expenses()) and ClientStructure(...clientStructure()). Every caller has to pick the right piece of the store by hand, and the long expressions make the asserts wrap onto extra lines. The facades are moving to take the RecordStore directly, so I pass m_env->store() straight to RateTreeContent::load.

The structure() helper then probably has no callers left. I need to check that before removing it. Other tests follow the same move. One of them also replaces listRates(store().clientStructure().rates, 0) with ClientStructure(store()).rateList(0), and that needs the ClientStructure include. Behaviour should stay as it is. On a fresh store the tree still has one group. After seeding it has three groups, with the default rates first under client id 0. The existing assertions already check this, so no new test is needed.